The StoresFailingChild startup test is harder to read than it needs to be. The setup callback wraps its folder creation in a negated disk-full condition. The check that picks out the "could not be written" box converts every expected line to UTF-8 for each box and then converts the box to UTF-16 again to keep it. The test should say the same thing more plainly and keep exactly what it checks.

In the setup lambda, folder creation sits under `if (!diskFull)` followed by a long range-for on one line. Returning `true` early when `diskFull` is set makes the normal path read straight through. It also lets the folder list wrap cleanly. The lambda still returns `true` on both paths, so the behaviour stays the same.

The filter over `boxes` does two conversions. Inside the `std::any_of` lambda it turns each `notWritten` line into UTF-8 with `utf16ToUtf8`, for every box. After a match it converts the box to UTF-16 with `utf8ToUtf16` to push it into `endBoxes`. I'd rather convert each box to UTF-16 once, match the lines in UTF-16 with `u16string::find` against `npos`, and push that same converted text. That needs braces around the loop body. For valid UTF-8 the match is the same either way, since substring containment survives a lossless conversion. If a box held malformed bytes, the two paths could differ, so it's worth a look at how `utf8ToUtf16` treats those, although these boxes come from translated strings and paths. The `ASSERT_EQ(endBoxes.size(), 1u)` stays as it is and still pins down that exactly one box lists the unwritten stores. So the test needs no new assertions. It only has to keep passing with the same expectations.